Several failure messages in the gallery run are hard to use. "Can't open the template file" never says which file. The errors window reports thumbnail failures by the generated file inside the gallery folder, such as "thumbs/img_0001_2.jpg", which the user never chose, instead of naming their own photo. A photo or folder name containing a line break or a byte that is not valid UTF-8 is printed raw, which splits or garbles a line of the message. Every error line should name the user's photo, or the one file involved, in a form that stays on one line.

Today `Prepare` and `TMain::Create_BTNClick` both build `WithReason("Can't open the template file", reason)`, so the path never appears. The "Can't create the folder" message and `CheckPictures`' "Can't find the directory" line paste `FGalleryPath` and `FImagesPath` in raw. Pictures that are left out go into `FLeftOut`, a map keyed by their place in the images folder's listing, so they come out in listing order. Thumbnail failures go a different way: each `TThumbnailJob` carries a prebuilt `Error` string naming the output file, and that string lands in `FErrors` beside the filler and page failures.

The root cause is that names reach messages without passing through `ShownName`, and that thumbnail jobs do not know which photo they came from. I want one helper for template-open failures that names the file through `ShownName`. The main window and both template checks in `Prepare` should use it, so the wording cannot drift apart. Every other place that puts a user-chosen path into a message should wrap it in `ShownName` too: the gallery folder, the images folder, and the page file in `TPageWriter::OpenPage`.

For thumbnails, I could keep reporting the output path and only escape it. But "img_0001_2.jpg" under a random prefix means nothing to the user, and it sorts apart from the "cannot be read" lines for the same photos. Instead each job will carry `ListIndex` and `Photo`, and failures will go through an `AddPictureError` into the renamed `FPictureErrors` map. That map now holds every per-photo line, with a "Photo: what failed (reason)" shape, and it stays in listing order whichever stage found the fault. `FErrors` keeps only the filler and the pages.

The filler raises a smaller problem. `CopyPictureFile` returns only a reason, so the caller cannot tell whether reading the spacer or writing its copy failed. It will also report the file that failed, through a new `Failed` out-parameter, and strip the name from the exception text with `ReasonIn`. That lets the line read "Can't read the file: …spacer.gif (No such file or directory)". Every caller of `CopyPictureFile` needs its arguments updated.

Edge cases:
- A line break should show as `\n` and a lone 0xE9 byte as `\xe9`.
- Valid UTF-8 with accents, such as "Noël chez Mémé 0010.JPG", must pass through unchanged.
- A gallery folder with a line break in its name must not break the page-write message either.

Test changes:
- The failure table gains a case where the gallery folder cannot be made. It expects the escaped name followed by "File exists".
- The template-missing message now includes the template path.
- Because cases now change `GalleryPath`, the per-case setup has to reset it to `FGallery`.
- A new test puts all of the above in one run: unreadable photos with awkward names, a deleted spacer, and a disk that fills once the thumbnail stage's label shows and the stage before it has its check icon. It should pin the exact errors text, with photo lines first in listing order, then the filler and index.html lines, and the thumbnail stage's icon "failed".
- The too-large-thumbnail test should expect photo names ("flag.gif: thumbnail cannot be made (Out of memory: …)") instead of thumb paths.
- The full-disk rows of the every-core test should match "thumbnail cannot be written (No space" instead of ".jpg (No space left on device)".